Every Surface carries a built-in mirror pointer, so each drawing surface has to forward its calls to a second surface. This muddles the base class and forces WindowSurface to switch the mirror off while it redraws. I want the recording done outside the surfaces. Printing a page should still record into the test recorder when one is set, and behave the same as now when none is set.

Right now PrintOnePage builds a PrinterSurface, hands it AppSeams().pageRecorder through setMirror, and replays the sheet's ops onto it. The mirror lives in the Surface base class, so every surface pays for it. WindowSurface::resize also has to save the mirror, clear it and put it back so that redrawing from kept_ never reaches the recorder. I'm removing setMirror and mirror from Surface and adding a separate surface that takes two targets and forwards each call to both.

In PrintOnePage, when pageRecorder is non-null, I wrap the printer page and the recorder in that forwarding surface and replay the sheet through it. When there is no recorder I replay straight onto the page. page.finish() is still called on the real printer surface afterwards. I also need to check the other callers of setMirror, probably frmDesign and frmExamine, which now look up AppSeams().windowRecorder. Tests should show that both targets get identical ops, including the text position and printed numbers, and that the recorder sees the drawing but not the redraw on resize.